The countdown's minute range (1 to 9999) is written out as bare literals in the wheel handlers and in the spin box's construction, while the --in check has its own named bounds. These can drift apart. The window and the command line should share one definition of the range.

Right now FormMouseWheelUp clamps RxSpinEdit3 to at most 9999 and FormMouseWheelDown clamps it to at least 1. The layout code builds that spin box with the literals 1 and 9999. Separately, the command-line header defines kCountdownMinutesMin and kCountdownMinutesMax for checking --in, and its comment admits that the window's field "holds the same" values. Nothing ties them together, so a change to one side would leave the wheel, the spin box and --in disagreeing quietly.

Rather than add another constant in the form's code, I'll include app/CommandLine.h in the scheduler and layout files and use the existing constants for the clamps and the SpinEdit range. The header already owns these values, and the edit is small. I'll also reword that header comment so it says the constants define the window's range too. Behavior stays the same at both ends: wheel-up at the maximum and wheel-down at 1 should not move the value. It's probably also worth checking that --in accepts exactly the range the spin box allows.